When the simulated clock is paused, the asynchronous step (HALSIM_StepTimingAsync) walks through every alarm in the interval one at a time, moving the clock to each and firing it, but it never waits for anyone to handle those signals. Notifier threads therefore see a burst of fires at intermediate times they had no chance to act on. The async step should move the clock the whole delta at once and then fire whatever is due at the new time. The lockstep step should keep stopping at each alarm and waiting.

Today `step` waits for outstanding acknowledgements only when `lockstep` is set. If the clock is running, it calls `clock::Advance(delta)` and lets the timer thread fire what fell due. If the clock is paused, it always goes through `stepTo`. That loop takes `nextDue()`, advances to it, calls `fireDue`, notifies, and waits for `acknowledged(fired)` only when `lockstep` is set. So the paused async path is the lockstep walk without the waits. It stamps each alarm at its own due time even though nothing holds the clock there. Once the step returns, the clock is already at the target, so those intermediate stops have no effect a notifier can rely on.

I'll split the two behaviours instead of threading the flag through the loop. The paused lockstep case gets its own `stepInLockstep`, which always waits after each fire. Every other case computes `target` once with `later(now, delta)` and advances by `target - now`. If the clock is paused, it then calls `fireDue(clock::Now())` once and notifies. The running-clock path also goes through `later` now, so it is bounded the same way as the paused path rather than adding `delta` raw. The running case still leaves firing to the timer thread, and the lockstep pre-wait for `noneSignalled()` is unchanged. I'll update the comment on `step` so it describes the two entry points.

Other callers of `stepTo` need a look, since it is being renamed and loses its flag. The documentation for HALSIM_StepTimingAsync probably needs the same wording. Tests should cover these cases:
- A paused async step across several alarms ends exactly at the target and fires each due notifier once at the target time.
- An alarm due after the target is not fired.
- The lockstep step still halts at each alarm and blocks until it is acknowledged or destroyed.
- A step with a very large delta does not overflow.